The tests for finding an application's running processes depend on the machine they run on. When a desktop entry's Exec names a bare program, it is looked up on the real PATH, so the result depends on what happens to be installed. The tests also cannot describe a sandboxed (Flatpak) application, whose process runs in its own process namespace under a different id. The fake process table needs both cases so that matching by program file and sandboxed processes can be tested reliably.

The FakeProc fixture builds a temporary proc tree and an apps folder, and fills in Options with ownId, pollMs, entriesSettleMs and lastUserTime. It never sets searchPath. When a desktop entry's Exec word is not absolute, the current program() resolution falls back to qgetenv("PATH") and accepts a candidate only if it is an executable file. Lookup is moving to ProgramFile::find with DesktopEntry::execProgram, and the fixture should not lean on the host for this.

I am giving the fixture its own bin folder and pointing o.searchPath at it, so the host PATH is never consulted. Tests could sidestep the lookup by writing absolute paths in Exec. I want the bare-name case covered, though, because that is what real entries mostly use. program(name) creates a small "#!/bin/sh" script there and sets its permissions to owner read, write and execute, so it passes an executable-file check. It returns the path so a test can use it as a process's exe. It creates the file only when it does not exist yet, so two entries or processes can share one program without the file being rewritten. sandboxed(pid, inner) appends an NSpid line to the process's status file, listing the outer and inner ids separated by tabs, in the style of the kernel's status format. It opens the file in append mode, so it must be called after process() has written status. The ASSERT_TRUE makes a failed open fail the test instead of silently leaving no NSpid line.

Tests should check three things. A bare Exec program resolves to the path under bin. A program missing from bin does not resolve. A process marked as sandboxed, whose inner id differs from its real one, is still attributed correctly; exactly how the lookup code reads NSpid still needs a look.